A library file can have the title index's storage tables present under the right names while their stored CREATE statements differ from what FTS5 actually makes. One example is a key column that lost a letter in its statement. The open-time check counts only the four tables by name, so such a file passes as sound. FTS5 then reads and writes rows under keys that don't match how they are stored. The check should accept the index tables only when each one is stored exactly as FTS5 itself would create it.

Right now HasIndexTables counts the rows in sqlite_master of type 'table' whose names are the index name with _data, _idx, _docsize and _config appended. It passes when that count is four. Its comment covers the missing term table, where a library without titles reads through the index and fails at its first title. A renamed or retyped column in one of those tables' statements goes unnoticed. SQLite follows the stored statement, so a key column whose name lost a letter no longer works as the key FTS5 looks rows up by. The rows then sit under other keys than the ones FTS5 reads.

Counting names is not enough, and writing out the four expected statements by hand would tie the check to one FTS5 version's exact text. Instead I read the name and SQL of those tables in name order. I compare them with what this engine's FTS5 produces when I run TitleIndex::CreateSql().first() on a scratch in-memory database. That reference is computed once and kept in a function-local static. A file with fewer than four tables, an extra difference in any statement, or even whitespace changes now fails the check. I think that is right, because FTS5 writes these statements itself and a sound file holds them verbatim. Ordering by name on both sides makes the comparison independent of row order.

A test should damage one index table's statement, for example by dropping a letter from a key column. It should check that the file is judged damaged. It should also check that an untouched library still passes, and that a missing term table still fails.